When the folder view opens, the left pane is not sized to fit its info columns or the indent of the deepest folder, so deeply nested names can end up crowded or cut off. Switching to the folder view should size that pane to fit both. Separately, the free view should leave no folder or binary mode set, since it shows no content.

In switchView, the folder-view case sets up the horizontal scroll bar, decides whether it is needed, and updates the line-number width. Nothing there recomputes the info columns or lays the panes out again for the current tree depth, so the left pane keeps whatever width it had before. I'll add a small calcColumnLayout method. It calls engine::folderRows().UpdateInfoColumns() and then arrangeLayout(ViewType()), and I'll call it at the end of the folder case. Keeping it as a named method rather than inlining the two calls probably lets other paths reuse it later, for example after a refresh changes the tree depth. The method also needs a declaration in the header.

Separately, the default branch (the free view) currently leaves stores.FolderMode and stores.BinaryMode as they were, even though that view shows no content. I'll reset both to 0 so no later code reads leftover folder or binary state from the previous view. For testing, a window test with a deeply nested folder service should check that, after switching to the folder view, the left pane is wide enough for the columns plus the deepest folder's indent.